The download queue needs to run several links at once, and the choice of which queued link starts next has to follow a few rules. Overall concurrency must stay within a configured number of slots. Each host has its own limit on simultaneous links, and a limit below one still allows one. A host that has asked us to wait is skipped. Two links for the same file must never run together. Within those rules, the earliest eligible row in the queue starts, so queue order still means something. Without these rules, hosts get overloaded or one file gets fetched twice.

The queue tests cover rows, removal, rotation and dragging, but nothing decides which link to start when more than one slot exists. The scheduling is probably tied into the code that launches downloads, which makes it hard to check against host limits and waiting hosts. I want that decision as a small pure function in a core header. It takes the queued runs in queue order, the links currently running, and the slot count, and returns the index of the link to start, or nothing. Keeping it free of threads and I/O means a table of cases can pin it down, and the launcher only has to ask it.

Each queued entry carries a file identity, its host, that host's cap (defaulting to one), and whether the host is waiting. A running entry carries only file identity and host. The rules, in order: no free slot, or zero slots, gives nothing. A waiting host is passed over. A file that is already running is skipped even when it is queued under a different host. The host's running count, taken from the running list and not from any single link, must be below its cap, and a cap below one is treated as one. The earliest queued entry that passes all of this wins. One case needs care. The cap comes from the queued entry, but the count comes from every running link on that host, so a cap of zero with one link already running on the host returns nothing.

The table should cover each rule on its own. That means a plain first pick, full slots, zero slots, a one-link host that is busy, a host allowed two with one or two running, a waiting host, all hosts waiting, one file on two hosts, and the clamped cap. Wiring the launcher to call this, and deciding where per-host caps and waiting flags come from, still needs a look elsewhere.